The intensity-to-amplitude step is still a placeholder. `itof` does nothing, so no reflection gets a transmission, an observed amplitude, a sigma, an extinction term or any warning flag. The shadow check also always reports the crystal as fully illuminated.

We need each reflection's measured intensity and sigma turned into a corrected F and sigma(F). The correction has to account for absorption by the diamond-anvil cell, the crystal, the gasket and the pressure medium, and supply the extinction term. Beams the cell makes unusable must be flagged and counted: those too steep to the load axis, and those the gasket obscures. Without this, the program's output is meaningless.

Right now `itof` is empty, `setTrnsSphere` is empty and `checkShadow` returns 1. Whatever reaches the reflection record for FOBS, SIGF and EXTF is whatever was there before. I'm filling in `itof` here. The crystal integration code calls `checkShadow` when a gasket is given, and that routine, along with `setTrnsSphere`, now has to be defined wherever the gasket and sphere work lives. That placement still needs a look before I drop the stubs.

For the cell, I take each beam's angle to the load axis from its Y direction cosine. The sign picks the anvil: anvil 1 on the −Y side, anvil 2 on +Y. For the incident beam DCI that means a negative Y component is side 1. For the diffracted beam DCD a positive component is side 2. I clamp the cosine to 1 before `acos` so rounding can't produce NaN. Beyond 1.22 rad (about 70°), I don't call `diabs` at all, because the beam runs through the cell body. Instead I set TDAC to zero and warn once per run through `psiWarningGiven`, since otherwise the warning would repeat for every such reflection. Otherwise TDAC is the reciprocal of the product of the two `diabs` values. When DACTYPE is not positive, TDAC is 1.

The crystal part dispatches on MODELTYPE. Type 0 means a transparent, fully illuminated crystal with no path and no medium. Type 4 goes to `korvexSphere`, and TMED is forced to 1 because no medium is computed around a sphere. Type 5 goes to `korvexFillg`, and everything else goes to `korvex`. The cell factor is then multiplied into TRANS. I considered returning early for over-limit beams. I prefer to let them flow through, because a zero TDAC makes TRANS zero, which gives a zero FOBS and SIGF of 1. The reflection then still gets its extinction field reset and its flags set.

The amplitude needs care. I only invert TRANS above 1e-5. A negative FI is replaced by a tenth of its sigma times the correction. I take magnitudes so that a negative sigma can't push the square root into NaN. SIGF is 0.5·SIGI·corr/FOBS, falling back to 1 when FOBS is under 1e-5 to avoid dividing by zero. Theta comes from ANG[0] divided by 114.59159851, which converts 2θ in degrees to θ in radians.

The extinction term is only computed with CRYSABS on and TXTAL of at least 1e-4. Otherwise EXTF stays zero. At 2θ of 0 or 180° the sinθ·cosθ denominator vanishes, so I guard against that. When SUMTP is zero the product is a signed zero, and I normalise it to a plain 0 so the output never shows −0.

Flagging only applies with a cell. A beam past the PSIMAX of its own side (indexed by ISIDE−1), or past the hard limit, gets STAT[2] = 'D' and bumps NPSI. TGAS below MINILLUM gets STAT[3] = 'O' and bumps NOBSC.

Tests should pin down several cases:
- A beam over 1.22 rad gives TDAC = 0, FOBS = 0, SIGF = 1 and a 'D' flag, with the warning emitted only once across two such reflections.
- A negative FI gives FOBS = sqrt(|0.1·SIGI/TRANS|).
- MODELTYPE 0 gives TRANS equal to TDAC and EXTF = 0.
- ANG[0] = 0 with CRYSABS on gives EXTF exactly +0.
- Anvil side assignment holds for both signs of each beam's Y component.